Screen readers give no useful names for the panel's controls. The log box, progress bar, rate and time readouts, connection picture and animation are announced vaguely or not at all. Operators who rely on assistive technology need each control to carry a spoken name, and that name should follow the chosen language. Tests should cover this the same way they cover the other control attributes.

This file drives control attributes from fixed tables: kDoubles, kTexts and kAttributes, the last holding ATTR_VISIBLE through ATTR_INTERVAL. It probably pairs each attribute with sample values across control kinds, checking that set and read agree and that unsupported combinations are rejected. Elsewhere the control-attribute enum gains an accessible-name entry. hasAttribute accepts it for every kind, and setControlAttribute stores text through toText. If the test table leaves the new attribute out, none of that gets exercised, so it has to be added to kAttributes.

Because hasAttribute returns true for every kind, the test should expect success on every control, not a single kind as with fill colour or interval. The text samples are the interesting part. The empty string, the Latin-1 "caf\xe9" next to the UTF-8 form, and the embedded escape should round-trip the way ATTR_LABEL_TEXT does. A number passed as the value should still be refused, assuming toText rejects non-text; that still needs a look.